When a job abort gets a non-2xx answer from the orchestrator, the error the caller sees depends on what the body happens to hold. A 404 or 409 comes back as the generic "abort failed" error, even when the body is HTML or claims success. A 403 with an unreadable body comes back as an HTTP response error naming its status. An unknown job, which the service answers with 404, is also reported as a generic abort failure. Every refusal should be reported the same way, as the service's non-2xx status, whatever its body holds. That way callers can tell a refusal apart from an abort that really failed.

Today AbortJob first sends a Status of 0 to the host error. A response carrying resp.Err then goes to ErrJobAbortFailed, with the escaped error text as an extra. Only deeper down, when FromServiceJson cannot parse the body and resp.Err is set, does it return ErrHTTPResp(resp.Status). So whether a refusal reads as ERR::JOB::ABT or ERR::HTTP::RESP depends on the path its body takes, not on the fact that the service said no. The test table shows the result. A 403 with an HTML body gives "non-20x status code 403", but a 404 with an HTML body, a 404 or 409 with a success body, and the unknown job all give ERR::JOB::ABT.

I'd rather decide on the status before anything looks at the body. Right after the Status == 0 check, I'll return ErrHTTPResp(resp.Status) for any status below 200 or above 299. The special case inside the parse-failure branch then has nothing left to do, so I'll drop it. Patching that branch to cover more statuses would keep the body in charge of the error, which is the very thing I want gone. The resp.Err branch that stays now only sees 2xx answers, so it means a response cut short, and it stays the abort failing.

One thing to check: the 503 row still expects ERR:HTTP:HOST. The new range check would catch a 503 if it ever got this far, so I need to confirm that 5xx answers are turned into the host error before this point, probably by the Status == 0 path or the transport. The 2xx rows keep their current behaviour, because the only later code that changes is the dropped special case, which needs resp.Err. Lowercase "success" passes, "STATUS" in capitals still passes, and other cases or a missing status give ERR::JOB::ABT.

In the test, the 404, 409, HTML-404 and unknown-job rows move to ERR::HTTP::RESP. The message check can no longer be fixed at 403. It should take the status from the row's rule when the rule begins with a 4xx status, and fall back to 404 when there is no rule, as for the unknown job. That pins down that the message carries the service's own status.